When a button in the quiz window is clicked, the window works out which form control it is by asking every control for its window handle and comparing each one. This does a lookup per control on every click and on every reverse lookup. Control numbers are already derived from a control's place in the form, so finding the control from its number should be a direct step.

Right now OnCommand gets the child with GetDlgItem(hwnd_, number) and hands it to ControlOf. ControlOf walks form_.controls and calls Control(c.id) for each entry. That means ControlNumber runs a linear search and GetDlgItem runs too, over and over, until a handle matches. It works, but it does quadratic work to undo a mapping that is only an offset from the first control number. ControlNumber hands out a fixed base plus the index, so a control's index is just its number minus that base. I'll move the base into a shared constant and add ControlAt(form, number) next to ControlNumber, so both directions live in one place.

OnCommand should resolve the control from the number it receives, then fetch the HWND through Control(c->id) only when it needs one. ControlOf becomes ControlAt of GetDlgCtrlID(child). Bounds matter here. IDOK and IDCANCEL, along with any number below the base or at or past base plus the control count, must give nullptr. A test should check that each control's number maps back to that same control, and that IDOK and IDCANCEL map to nothing.